The calculation of where the picture is drawn in the window cannot be tested. It reads the live window size, the loaded image and the app's flags. The aspect fitting and the 40-pixel status band should be checkable for any window and picture sizes, without opening a window.

Right now getImageRect takes the window size from ofGetWidth and ofGetHeight, the picture size from image, and reads the aspect and closingTime members. With aspect on, it fits the picture's ratio inside the window, 2 pixels smaller than the limiting side, and centres it. Otherwise it returns the window below a 40-pixel band, or the whole window once closingTime is nonzero. None of this can be exercised without a window and a loaded image. The fix is to move the arithmetic into a static function that takes the window width and height, the image width and height, keepAspect and closing. getImageRect then just passes in the live values. I prefer this over mocking ofGetWidth because the logic is pure and a static function needs no app instance.

The declaration goes in the header. The zero-size guards stay: a zero window dimension or an image height of zero or less falls back to the band layout. Tests should pin down both aspect branches (wider and taller windows), the band with and without closing, and the degenerate sizes.